LauncherState's getters share their names with the types they return: Mode, Rank, Edition, ChartStatus and StepFileName. Inside the class those types therefore have to be written fully qualified, and at call sites it is hard to tell a type from a getter call. The getters should be renamed so they no longer clash with the type names. Everything that reads the state, including the fuzz harness that checks step-file resolution, must keep working and checking the same things.

Today CheckOneResolution in the fuzz harness reads state.Edition(), state.Mode(), state.Rank() and state.ChartStatus(). It uses them to compute the entry number with EntryNumber, to pick the expected list file name from kStepListFiles, and to check the resolved status. In the header, each of these getters is declared with a return type of the same name, such as paxte::Mode Mode() const. Those declarations are why the members and getters there need the paxte:: prefix. I could keep the names and leave the qualification in place, or rename the enums themselves. Keeping the names leaves the clash in place. Renaming the types would touch far more code than renaming the getters. So I give the getters a Current prefix (CurrentMode, CurrentRank, CurrentEdition, CurrentChartStatus, CurrentStepFileName), and then the header can use the bare type names.

In this file the work is mechanical. Every call moves to the new name, and the EntryNumber line gets wrapped because it grows long. What the harness checks stays the same. Misses past the end of the list still stop after kMissesChecked. A thrown PaxteError must still name the edition's list file and the index surrounded by spaces, and it must leave StepFile empty with status None. Success must still give the upper-cased entry, or "NONE" when n is zero. The unit tests and the main-window tests call the same getters and need the same renames. I should also search the rest of the project for other callers. No new test is needed. The existing fuzz checks and tests passing unchanged, apart from the names, is what shows that behaviour stayed the same.